The template import lets a row through when one of its fields holds a control character, such as a NUL or an escape typed or pasted into a name. The request then fails only later, when the export writer refuses the value or when the file's reader cuts it short. Such a row should be refused at import, with the usual "ERROR CARÁCTER NO VÁLIDO EN" message naming the line and the field, just as a character outside Windows-1252 is refused today. Separately, the surface check run at import should judge a surface against the specific export field it will fill.

Today `MarcoLectura::repartir` splits each template line on tabs. For every value that differs from the one in the same column on the previous row, it calls `enMayusculas`, which upper-cases the value and reports whether it fits in Windows-1252. For plain ASCII, `enMayusculas` answers yes without looking further. The answer is cached per column in `ansi_`, and `leer` turns each false entry into "ERROR CARÁCTER NO VÁLIDO EN" plus the column's title. The export side now refuses every character below 0x20 as a control character, not only a line break. Import must refuse the same characters, or a row gets in that the export will reject later.

The cause is that the check asks only about Windows-1252. A NUL or an ESC is ASCII and sits in Windows-1252, so it passes as admissible. I want one notion, "the export file can take this", made of two conditions: the character is in Windows-1252, and it is not a control character. I'll add a small `esControl(QChar)` for code units below 0x20. `todoAnsi` becomes `todoAdmitido`, which checks both conditions and is used on the upper-cased string in the non-ASCII branch. In the ASCII loop I'll accumulate a `control` flag next to the existing `cambia` flag, so the value is still read in a single pass and the shortcut for ordinary templates stays cheap. The out-parameter and the cached vector are renamed to `admitido` and `admitido_`, so that no one reads them as "fits the code page" only. The caching by unchanged value keeps working, because the flag is stored alongside the value.

Edge cases. A tab cannot reach a field, since it is the separator. A carriage return from a CRLF file would be a control character. I still need to check whether `TextoEnLineas` strips it from the end of a line; if it doesn't, every last field on Windows-written templates would be refused. Empty trailing columns are reset to admitted, as before. In the non-ASCII branch the test runs after upper-casing, which matters for the code page but gives the same answer for control characters.

The second part concerns surfaces. Both the parcels import and the farms import check whether a surface fits the export file. `superficieNoCabe` now takes the `CampoRegistro` of the field it is measured against, such as PAR's `N_SUPERFICIE`. I'll add a shared `comprobarSuperficieCabe(fila, superficie, unidad, campo)` here, beside `FilaImportacion`, so both imports report the same "ERROR SUPERFICIE: la superficie …" text. That needs `export/Disposiciones.h` for the field type. The parcels reader looks up its field once, before the loop, and calls the helper. The farms reader will presumably do the same with its EXP line's field; I'll confirm where that call goes.

I'll also keep the order of errors. The character error is raised before the reader's own row checks. A row with a bad UHC name therefore reports the invalid character first, and then "ERROR UHC NO EXISTE".

Tests should pin down several cases. A NUL inside the identification gives exactly one error on line 4 naming "IDENTIFICACIÓN P.A.". An escape in the UHC name gives the character error followed by the UHC lookup error. For surfaces, thirteen whole digits and twenty-two digits report the maximum, square metres that would fit as hectares get the suggestion, and decimals too small report the minimum. Values at the limits are imported: 999999999999, 0,000001, and 0,0000005 M2.